Two blade tests, the recorded-shot test and the frame test, each carry their own copy of the same setup: hide the guard and the door, then give the wielder a small cube body. The copies can drift apart. I want this setup written once and shared by both tests, with each test still failing clearly if the small model does not load.

In BladeShotTest, ALitBladeShowsInARecordedShot walks every thing up to lastThing. It sets DREVTHING_HIDDEN on every actor or cog except the wielder. It then writes a 0.05 cube into "3do\\small.3do", loads it with drevModel_Load, asserts that it loaded, and calls drevThing_SetModel on the wielder. BladeFrameTest does the same thing, and its comments give the reasons: the guard and the door block the view, and a small body keeps the 0.12 blade out of the crate. Both tests probably derive from BladeSceneFixture, so that fixture is the natural home for the shared setup.

I'm adding a member, IsolateWielder, that returns bool. A fixture member can't use ASSERT_NE directly and still abort the test, so a failed load becomes a false return. Each test wraps the call in ASSERT_TRUE, so a load failure still stops the test. The fixture also needs to include World/drevModel.h for drevModel_Load. What each test pins down stays the same: the blade shows with only the wielder left in view.